Today a user cannot choose whether alarms still fire while the clock program is closed. The user service manager's timer always gets set up for the next alarm. Add an option to the settings dialog that turns this off, so alarms ring only while the clock runs. It should stay on by default, and it should be saved with the other alarm settings in the ini file.

Right now the settings code reads and writes the sounds, the snooze and remind minutes, and Notify in the [Alarms] section. Nothing records whether the user wants a service-manager timer held at the next alarm. I'm adding a RingWhenClosed key that follows Notify's convention: on unless the key is there and reads 0. ReadSoundSettings fills the new field, and there is also a standalone reader, probably so the code that follows the alarms can check it without loading the whole SoundSettings.

Writing the key doesn't touch the alarm file. The lock's change handler only runs when that file's identity differs at release or the lock was marked, so flipping the setting alone would leave the timer stale. For that reason WriteRingWhenClosed calls lock.MarkAlarmsChanged() before writing. I'm not scheduling anything directly from here, because the handler is the single place that follows every change. SaveOptions and the dialog also have to carry the field. Tests should pin the reads: empty file, 0, 1, 2, the key under the wrong section, and an unrelated key. A write should round-trip through the reader.